A scenario's VROT line is accepted with any finite angular velocity, however large. A rate near the largest double makes the vessel's orientation infinite or NaN after one step. Scenario loading should reject such rates, the same way the host's own angular-velocity setter does.

Today parseDefaultLine takes a VROT entry as soon as three numbers are read and nothing but blanks follows them. The values are converted from degrees by dividing by kDegPerRad and stored in st->avel with hasAvel set. Nothing bounds the result. A value near the largest double stays finite but gives an angular-velocity length, and so a step's rotation, that is infinite or NaN, and that corrupts the orientation. setAngularVelocity in World is getting the same fix: it changes from an isFinite test to isWithin(avel, kMaxAngularRate), with the new limit of 1e5 rad/s per axis. The scenario path should use the same check so a file cannot get around it.

I check after the conversion to radians, because the limit is in rad/s. I add the condition to the branch condition rather than clamping. That way an out-of-range line falls through like any other malformed line: understood stays false and avel stays unset, matching how a bad AROT or VROT with trailing junk is handled now. A test should load a VROT just above the limit and a normal one, and confirm only the normal one sets the angular velocity.